The mate-in-one test checks the fast mate finder against legal-move generation. Today the defending side never holds a pawn, lance or knight in hand, so interpositions by drops that are legal only on some squares are never exercised. The pressing walk toward the king is also short, so few near-mate positions come up. I want the test to cover these cases and to find noticeably more mates.

Right now `enlarge_hands` only adds pieces to side 1's hand (the side to move). Each type has an even chance to get one or two extra, capped by the `most` table. The defender's hand, `hand[0]`, is never touched, so a defender blocking a check by dropping a piece between is only tested with whatever the root position happened to have. Pawn, lance and knight drops are the tricky ones, because they are forbidden on some ranks, and on files that already hold a pawn in the pawn's case. A mate finder could easily get those restrictions wrong in either direction. So, half the time, I'll give the defender exactly one of hand types 1 to 3. I take those indices to be pawn, lance and knight, which matches how the `most` table counts 18 for type 1. A single piece is enough to open up the interposition paths. I set the count to 1 instead of incrementing, though that is not checked against what side 1 already holds of that type.

Separately, `press` currently runs 2 to 7 moves toward the king. That is often too few to reach mating nets. Raising it to a range of 5 to 16 should produce more positions where a mate exists. With the larger `found` yield I can tighten the combined lower bound from 3000 to 4000, so the test keeps pinning down real coverage. The important assertion is still zero `missed[CONTACT]` across all tallies. The plain-positions floor stays as it is.